When another computer's edits are merged into a sheet I have open, my undo history still refers to the text from before the merge. Undoing, or typing and then undoing, can take back the lines the other computer wrote. This happens even when I press a key before the window has shown the merged text. A merge should drop the sheet's undo steps, so that neither my next keystroke nor an undo can ever remove text that came from elsewhere.

Today the store tracks, per sheet, when it was last typed, and answers one question through isBeingTyped(sheetID): is now still within typingPause seconds of that moment. On adopting a merged document, the window's session probably keeps its undo stack, and a later undo restores the pre-merge text over the incoming lines. Fixing this per window, when the view picks up the merge, leaves a gap. If a key arrives before the window has settled, the undo steps still belong to the old text. So I want the store to clear undo steps for a sheet the moment it adopts a merge. To know which sheets were being typed, and so which need their typing handled around the merge, I am replacing the per-sheet query with sheetsBeingTyped(). It returns every id whose typedAt_ entry is later than now minus typingPause. That is the same window as before, computed once and then compared strictly. Callers of isBeingTyped need a look and must switch over.

The test runs twice: once settling after adoptDocument and once not. Each pass opens a sheet, types " + 2", and checks canUndo becomes false after the merge. It then types "0" and checks the text joins to "1 + 20\nfrom = 3". After Ctrl+Z, both the store and the view must read "1 + 2\nfrom = 3", with nothing left to undo.